The test helper that answers message boxes for the code under test only notices a box when it is the application's active modal widget. A message box that a library opens from its own worker thread, or one shown without being modal, is never found, so the test hangs or goes on with the box still open. The helper should find and answer every visible message box, whichever thread made it, and record whether the GUI thread owns it, so a test can flag such boxes as faults. Tests should also be able to inspect each box while it is still open.

Right now check() asks QApplication::activeModalWidget() for the current modal and, if it is a QMessageBox, records its title and text, then clicks the next queued answer, the default button or the first button. The active modal widget only reflects modal windows of the GUI thread, so a box that a library thread creates itself, or a non-modal box, is invisible to the watcher. I will scan QApplication::topLevelWidgets() for any visible QMessageBox and handle it in a separate answerBox(). Other modal dialogs still go through activeModalWidget() and the dialog handler, but if the active modal is a message box that branch now returns early, because the scan already deals with it.

A box owned by another thread cannot simply have click() called on it from the timer in the GUI thread. When box->thread() differs from the current thread I post the click with a queued QMetaObject::invokeMethod; when there is no button at all I queue accept. Since a queued click leaves the box visible for at least one more timer tick, I mark it with an "answered" property and skip marked boxes, otherwise the watcher would consume a second answer for the same box. The Seen record gains ownedByGuiThread, computed by comparing the box's thread with the application's thread, so a test can treat a library-made box as a fault even though it was answered. A whileOpen callback, called before the button is pressed, lets a test check state while the box is actually open.

The header needs the new member, callback and private method. Tests should pin down that a box from a worker thread is seen, answered once, and reported with ownedByGuiThread false, that GUI-thread boxes report true, and that whileOpen fires before the box closes.